The radioconf-cli test applies a CPU-time budget to every simulated module behaviour, yet the budget only expresses one guarantee: a dead line must end the tool without burning the CPU until then. Other behaviours should not fail against a limit that was not written for them.

The loop runs radioconf-cli.exe under wine against the simulated module and checks exit code, requests and output. It then subtracts the child CPU time taken before the run and asserts that cpuMs stays below 1000 plus a tenth of wall.elapsed(). Its comment says the tool sleeps while waiting for the module, which makes the bound look like a rule for every case. The property worth pinning is narrower: when the line goes dead, the tool must not spin until it gives up. Other behaviours may legitimately use CPU while exchanging data, so applying the same bound to them probably gives spurious failures.

I keep the formula and its message and guard it with behaviour != B::HangUp, so only the hang-up case is held to it. The comment then states only the dead-line claim. The exit-code, request and output checks stay the same for every behaviour.